Today, when the settings archive is read at start-up, every stored value is taken as it is, even when it is nonsense. Examples are a colour component outside 0 to 1, a NaN, a negative trial-node count, or an unknown grid type. A damaged or hand-edited settings file can therefore leave the program misconfigured without any warning. Values read out of range should be rejected, so the setting keeps the value the program already holds (its default at start-up). Each rejected setting should be named once in the main window's "Log" tab, so the user knows what was reset.

At present each setting is loaded by plain transfer helpers such as Transfer and TransferInt. On loading they assign whatever the archive holds straight into the global or member. Nothing checks colours, light values, unit indices, drawing sizes, or the application's own values, such as grid type, mesher trial nodes, picked-result display and node-spacing progression. One bad word in the file becomes the live value.

I want one generic way to read a value with a range test. It should sit in this header, so the framework and the application's AppSpecificInit can both use it. KorTransferSetting stores as before. On loading it reads into a temporary and assigns it only when an inRange predicate accepts it. Otherwise it records the setting's name. Putting the check in the read helper avoids adding a validation pass after loading, which would need to know the defaults separately; here the current value simply stays. The predicates differ per setting, so a callable is better than fixed min/max arguments. For doubles the test must reject NaN, so IsFraction compares in a way that is false for NaN. Drawing sizes must also accept -1.0 as "not set yet". The units table has three kinds of limits, and the format code takes any int.

The names go into a static list on KorApp through NoteSettingReset, which keeps each name only once, since a colour array can fail many times. InitApp(path) clears the list before reading and then writes one line per name. The line text comes from SettingResetLine, so tests can match it. Writing needs a helper, KorWriteLog, that targets the log window's "Log" tab and falls back to the error output when there is no KorMainFrm. Tests should corrupt single stored words, restart, and check three things: the default is kept, GetSettingResets holds exactly that name, and the log window contains its line. The existing test fills must also stay within range.